The "save changes?" prompt text is typed out separately in each place that asks it: ending the editor, closing Form4, and replacing the text. If the wording changes, every copy has to be found by hand, and they can drift apart. All these prompts should always show identical wording.

Right now editor::confirmEnd and Form4::closeSteps each pass their own QStringLiteral("変更を保存しますか?") to vx::MsgBox. Form4::mayReplaceText in another file does the same, with vbYesNoCancel. The strings match today only because they were copied by hand. The editor namespace already keeps shared caption strings in a header as inline const QString values (kEditCaption, kReadCaption and the file patterns). So I'll put the prompt there as kAskSave, with a short comment on when it is asked, and have all three call sites use it. I don't want a helper function wrapping MsgBox. The callers use different button sets and handle the answers differently: confirmEnd returns true on anything but Yes, closeSteps hides on No, and mayReplaceText cancels. So only the text is really shared.

Behaviour should not change. The same text and the same button sets reach MsgBox. I should still grep for any other copy of the literal and point it at the constant as well. A test could check that each dialog path shows kAskSave exactly, but the real guarantee is that only one copy of the string exists.